The fuzz harness works out a channel's transceiver-list block key with its own rule, and that rule disagrees with the installation dialog. For the ISA card and for unknown types it uses the transducer setting, not the transceiver id. The fuzzer should look up blocks exactly as the product does, so that what it exercises matches real use.

Right now the harness picks the key with one test. An HXU entry gets HxuBlockKey of its transceiverId, and every other entry gets its transducerSetting. The dialog's Fill uses the transducerSetting only for NVU, QY42 and GEO. It uses the transceiverId for everything else, and applies HxuBlockKey to HXU. So for DRU entries, and for types with no known rule, the fuzzer asks ReadTransceiverData about a block the product would never look up. That means it tests a path that does not match real use.

Rather than copy the dialog's conditions into the harness, I'll call the shared CTrListFile::BlockKey, which the dialog now uses too. It chooses the key from the type's UnitIdentity in the traits, so there is one rule. DiscoveredHeader gives the transducer setting, OwnDescription gives the HXU header, and Card or None fall back to the transceiverId. The harness still passes channelNo minus one and the entry's type. A unit test should fix the key for each identity, including a type with no traits row, which should fall back to the transceiverId.